In the best-list dialog, the "remove all entries" check box is a member called `ClearBox`. The label next to it is called `clearCheck`. So the name that says "check" points to a QLabel, and the actual check box has a capitalised name that doesn't fit the camelCase used by its neighbours (`nameEdit`, `clearPanel`, `cancelButton`). Anyone reading the dialog or its tests can easily mix the two up. The names should say what each widget is and follow the same style as the rest. The dialog's behaviour, layout and texts should stay exactly as they are.

Right now the constructor creates a `TransparentCheckBox` named `ClearBox` in `clearPanel` at 16,7 with size 17×17. Next to it, at 40,8 with size 245×17, it creates a QLabel named `clearCheck`. `ShowModal` unticks `ClearBox`. `FormActivate` sets the German or English text on `clearCheck`. `onOkClicked` reads `ClearBox->isChecked()` to decide whether to reset every entry. The logic is fine. The problem is only the naming: the label holds the word "check", and the box is the one member written in PascalCase.

I'll give the check box the name `clearCheck` and the label the name `clearLabel`. Renaming only the box, for example to `clearBox`, would leave `clearCheck` still pointing at a label, which is the most misleading part. A suffix that states the widget type matches the `...Edit`, `...Panel` and `...Button` members already in the class. The options dialog is getting the same cleanup in this pass: `TongueLabel`, `OptLabel`, `BackLabel`, `SoundLabel` and `FairLabel` become lower camelCase names.

Because the name `clearCheck` moves from one widget to another, every use of it has to be reviewed, not just search-and-replaced. A blind rename of `ClearBox` to `clearCheck` would collide with the old label name. The header declarations change type next to the names. The constructor, `ShowModal`, `FormActivate` and `onOkClicked` all switch to the new names. The keyboard tests also change: the tab-order test expects the visit sequence check box, cancel, ok, check box; the space-tick test and the view-only focus test refer to the box. These are mechanical changes, but if any spot is missed, a label call like `setText` on the box could still compile, since QCheckBox has `setText` too, and silently put the caption in the wrong place. So each use needs checking by meaning, not just by whether it builds.

In this test file, the clear-box test now ticks `clearCheck` and later checks that it starts unticked. The unwritable-store test ticks it too. The texts test reads the caption from `clearLabel`. The geometry table pairs `clearCheck` with 16,7,17,17 and `clearLabel` with 40,8,245,17. That geometry check is the one most likely to catch a swapped rename, because it pins down which widget sits where.